When fetching a URL throws partway through a transfer, the command running it probably neither reports a failure nor lets the window recover. The failure should be reported and the window left usable. Tests need a way to make the fake HTTP client fail like this.

The fake client's fetchLines records each request in m_requests. It then hands back the next queued FetchResult for that URL, or the last one it served. It cannot fail the way a real transfer does when something deep inside throws, because a FetchResult is a plain value that cannot carry an exception. So I am adding a list of throwing URLs, set with throwOn(url). fetchLines checks it only after the request is recorded, so a test can still assert that the fetch was attempted. It throws a std::runtime_error whose message names the URL. The mark never clears, so every later fetch of that URL throws too and its queued results are never used. That fits a fault that keeps happening, and it is simpler than a one-shot queue entry.

A plain vector with std::find is enough for the few URLs a test marks. The new headers are <algorithm> for std::find and <stdexcept> for the exception. The view side has gained commandFailed(job), which drops the call when its epoch is stale. A test should probably check that a throwing fetch reaches commandFailed with the right job name, that the command still finishes, and that the request was logged before the throw.